A loaded map costs about 44 bytes for every cell because each cell is held as a full tile, so large grids run out of memory sooner than they should. A loaded map should hold at most 26 bytes a cell. The memory-left check on load should charge exactly what the map really keeps for each cell.

Today the load tests price a grid at `sizeof(TTile)` a cell. `GridLargerThanTheMemoryLeftIsOutOfMemory` expects "Out of memory" one byte below 1000 × 1000 of that size and a clean load at exactly that size. `CopiesShareTheCells` asserts the tile is at most 48 bytes. Elsewhere another test pins `sizeof(TTile)` at 44. Once the grid stops storing whole `TTile`s, probably keeping compact per-cell data and handing out `TTileRef`/`TTileRow` views, the size of `TTile` no longer says what a cell costs. The tests have to use the map's own per-cell byte count, `kMapBytesPerCell`. That is the same figure the loader checks against the memory limit, so the boundary test keeps pinning the exact edge: one byte short fails, exact succeeds, and the grid ends up 1000 columns wide.

The static_assert moves to `kMapBytesPerCell <= 26` so any growth in the layout breaks the build. The test that a copy shares cells with its source still has to pass. It writes through `copy.tiles[1][0]`, which now goes through a reference proxy rather than a plain `TTile&`. Other tests and callers that took `TTile&` or `const TTile*` rows need the same change to proxies or value copies. The reader test that sizes the editor's grid should use the new constant as well.